In the mail window, Compose, Reply and Forward only open a blank compose window. Reply should carry the sender's address and a "Re:" subject, and Forward an "Fwd:" subject with the quoted letter. The quote should be the message being read, so users need not retype headers or copy text.

Today cmdMail_Click releases the mail file, sets NextWindow and ComposeCloseRequested, then opens the Compose window through the registry and hides itself. Nothing about the selected message reaches the compose form. The news window is no better: it pushes fields in one by one through setProperty on the loaded widget. I want one typed request from frmsendmail.h that both callers fill in. The mail window builds it in a new composeRequest(int button) declared in the header. Plain Compose sets quoteOff. Reply and Forward read the first selected row's From and Subject plus the letter pane. Forward also pre-quotes the letter with QuoteText and turns off wrapping.

The window should hide only when openCompose succeeds. installWindows now takes ComposeHooks and also registers the compose window, so every caller of installWindows has to be updated. Reply and Forward assume a selected row, since selectedRows().first() would fail on an empty list. I probably need to check that those buttons stay disabled with nothing selected. Tests should pin down the Re:/Fwd: subjects, the Reply address, and the forwarded letter's " wrote:" header with the quoted body.